The X file test still reads vertex texture coordinates and colours straight off the vertex's public fields. Vertex per-corner data (uv, colour, weights) now goes through accessors, so the test must read it that way too and keep checking the same values.

WVertex used to expose uv, col, weights and wnum as plain members. Elsewhere in the project those become accessor calls: uv(), col(), weights(), wnum(), and SetUv and SetCol for writing. The X file writer already reads o.vertices[v].col() and .uv() when it emits MeshVertexColors and MeshTextureCoords. This test, MatchesHandWrittenFile, still reads quad.vertices[0].uv.u and quad.vertices[2].col. Those no longer compile against the new vertex interface.

The fix is mechanical. I switch the two reads to uv().u and col(), and the expected values stay as they are: u of 0.0f and a default WColor(). I am not adding a field alias or loosening the accessors to keep the old syntax, because every other test is moving to the accessor form. These checks still pin down that the written coordinates round-trip, and that a vertex without a colour record reads back as the default colour.